When the peer sends a message longer than 510 bytes, the receiving side delivers only a fragment of it. A 765-byte message, for example, arrives missing its first 255 bytes, and nothing tells the program that anything went missing. Callers then act on truncated data as if it were complete. An overlong incoming message should instead be acknowledged and then dropped entirely, never handed over as a partial message. The drop should be counted in the channel's loss statistics (the overflow count the program already reads). The next message on that channel must still arrive intact.

Right now the receive side joins frames into a buffer that holds at most 510 bytes. A longer message keeps only its last two pieces. The current JoinedMessages test even enshrines this: a 765-byte pattern is expected to come out as everything after byte 255. So the receiver silently hands up a message without its head. That is worse than losing it, because the caller cannot tell. I'm dropping the whole message instead. Raising the limit is the other option the code suggests, but the 510-byte receive buffers callers pass (Dpl_TpiPollMsg writes into one) mean the limit is part of the interface. The loss should be counted where the channel already counts losses, in the per-channel overflow statistics such as tpiOverflows. The message still has to be acknowledged so the peer does not resend it.

The edge cases are right at the boundary. 510 still arrives whole, and 511 is the first length that is dropped. Much longer messages like 765 and 1000 span three or more frames. The receiver has to keep discarding every continuation frame until the message ends, and then start the next message cleanly, so it doesn't mistake a tail for a new message. Each overlong message should add exactly one to the count, no matter how many frames it spanned. The sending side also needs a look: it should probably refuse lengths over 510 rather than put on the line something the receiver will throw away.

For tests, I'll trim JoinedMessages to lengths up to 510 and drop the 765 case. A new test on the Tpi channel with acks on will send an overlong message followed by a 300-byte one, for lengths 511, 765 and 1000. It checks that exactly one message is polled, that it equals the 300-byte pattern, that a second poll returns nothing, and that tpiOverflows rose by exactly one.